When a window is closed, the calls its page makes while it goes (in `pagehide`/`beforeunload`) are not reliably handed to the application. Calls too large for a message ask for room and then send their bytes as a POST, and an unloading page may never send that POST, so the window is destroyed with those calls unsettled. Closing a window should hand over every call its page sent as it went, in order and each once. A page that keeps the close waiting should have its scripts stopped after a bounded time, with time allowed for large payloads.

Today a closing `View` is hidden and removed from the backend's windows. Its page goes on unloading, and its writes are still taken. When the empty page commits, `finish_close` queues `close_now` on idle, and that destroys the widget. Nothing waits for calls that are still in flight. A call that asked for room through `CallPost::room` holds a place in its document's `PageLine`, but its POST may never come from a page that is unloading. Once the window goes, the `done` callback finds no calls and returns, and the call is lost.

I'll let the transport send such a call again as a message as its page goes. It carries the number the transport gave it, which is also passed as an optional fourth member of the room ask. The room side records that number in `calls.awaiting` under each reserved place. `take_again` claims the place for the resent copy when the POST has not come, and it uses up any ticket given for it. If the POST won, the copy is answered as taken and never read. I'd rather do this than extend a fixed wait for POSTs, because a page that is unloading may simply never send one. The message path is the one WebKit still delivers. In `FrontDoor` a `Place` guard gives the claimed place back through `CallPost::settle` unless the call is admitted, so an early rejection cannot stall the line. The room callback now looks the view up by document key, because a closing window is no longer in the backend's windows. It also answers "taken" when the place has left `awaiting`.

Closing then needs two conditions. The page must have unloaded, meaning the empty page committed or its web process ended, and every call must have been handed over. `page_unloaded` replaces `finish_close`. It gives up the places still waiting for a POST, through `CallPost::unloaded`, and `settle` lets the window go once the line drains. `unload_bound` ends the page's scripts when it has not unloaded 1 s after the close or after its latest call (`last_call`), and 30 s after the close at most. A going command that states an encoded size moves `last_call` on by size/4 µs, which is 1 s per 4 MiB, capped at `kByteBodyMaxBytes`. The timer stops scripts but never cuts off what was already sent.

Edge cases. The `call` member must be digits, with no leading zero and within the size limit `fits` checks, or the message is rejected. A resend can race its own POST. A room answer can come back after the place was given up. A page might send nothing at all, in which case it is stopped 1 s after the close. Tests should pin these down: a close during an in-flight POST call delivers it exactly once and in order, a resend after the POST is answered as taken, and a silent page is stopped near 1 s, never after 30 s. The bridge script still needs a look so that it sends the number, the resend and the going command.